The name-part helpers for a path, its extension and the separator test live in the names-and-paths module. The archive reader needs them only for separator and name handling, yet it carries its own separator copy. These basic string routines belong with the text support, so low-level code can use them without depending on the paths module.

At present namePart, wideNamePart, extensionOf and hasExtension are declared in the paths header and defined next to pathPart. isSeparator is an inline function in that same header. The archive reader keeps a private isSeparatorByte that does the same job. The narrow walks use a local step to stay double-byte aware, so a trail byte equal to a backslash is not taken for a separator. I move the declarations and the isSeparator inline into the text header, where isLeadByte and nextChar already live. I move the definitions into the text source and use nextChar in place of step, which probably walks the same way; that needs a check. The drive-letter rule stays as it is: a leading "X:" is skipped unless the first byte is a lead byte in a double-byte code page.

The paths header includes the text header, so its callers still compile, and pathPart keeps calling namePart. The reader drops isSeparatorByte and calls isSeparator. I still need to check that no other file declares its own isSeparator. Tests should pin down the following. A double-byte name whose trail byte is 0x5C gives the whole name. "C:name" gives "name". "dir/a.tar.GZ" matches the extension "gz". A name with no dot gives null from extensionOf.